The loop in shapeName that adds a fixed set of extra screen shapes is wrapped in a way the project's formatting rules don't produce. Reformat it so an automatic formatter leaves the file unchanged and formatting checks pass. Behaviour must stay identical.

In shapeName, the second loop goes over a braced initializer list of ScreenShape values: 1:1, 3:2, 2:3, 2:1, 1:2, 3:1 and 1:3. Each one is appended to named. Right now the list starts on the same line as the for and continues under an aligned second line. The formatter probably wants it broken another way: the range expression goes on its own line after the colon, and the elements are packed up to the column limit. Nothing about the logic is wrong. The issue is only that the file doesn't match what the formatter would output.

I'll re-wrap the loop header and leave the shapes, their order and the loop body as they are. That way the ratio matching against named, which uses a 0.01 tolerance, behaves the same. I could instead add a formatter-off guard or pull the list out into a named variable, but both add noise for a purely cosmetic fix. A formatting check is the right test. Nothing else should need to change.